Three identification forms in the register module, FrmIDen2, FrmIDen3 and FrmIDenM, each keep their own copy of the twips-to-pixels factor (15) and their own rectangle helper. The data grid also hard-codes 15.0 when it converts a column width given in twips. Nothing keeps these copies in step, so the forms and the grid could drift apart, and changing the scale would mean finding every copy. I want one shared definition of the twips/pixels conversion, used by all of them. Every form should lay out exactly as it does today.

Today each of FrmIDen2, FrmIDen3 and FrmIDenM declares `constexpr int TWIPS = 15` in an anonymous namespace. Each also defines a `Rectangulo` helper that divides all four coordinates by it. The identification strip's fixed height is computed as `(FILA_2 + ALTO_CAMPO + FILA_1) / TWIPS`, or from `FILAS[3] + ALTO_CAMPO + 240` in FrmIDenM. The label and field moves in `Disponer_Por_Forma` and `Inicializar_Pantalla` divide X_IZQUIERDA, X_CAMPO_IZQUIERDA or X_CAMPO, and SEPARACION_LETRA, by TWIPS. `Ajustar_Relacion` goes the other way and multiplies the grid width by TWIPS before subtracting 300 and passing the result to `EstablecerAnchoTwips`. That method in DataGrid has its own literal, `qRound(twips / 15.0)`.

The problem is duplication, not a wrong result. The same scale appears as three private constants and one floating literal. The arithmetic is written inline in two directions, so any reader has to check each site by hand. I'll add a small shared header under controls. It will hold the TWIPS constant plus one function for twips to pixels and one for pixels to twips. The forms and the grid include it, and the forms call those functions instead of doing the division or multiplication themselves. I considered promoting `Rectangulo` into the shared header, since every form already has it. But the call sites I'm touching use single values for heights and x positions, not rectangles. So the local copies go away with the constant, and any remaining caller of `Rectangulo` in these files still needs a look before it is dropped.

The delicate part is rounding. The forms currently use integer division, which truncates. DataGrid rounds with `qRound`. The pixels function should reproduce the forms' current results so no field moves by a pixel. For example, SEPARACION_LETRA of 15 must still give 1, and the strip height of 1035 twips must still give 69. DataGrid keeps its rounding explicitly, dividing by the shared TWIPS as a double, with a comment explaining why a width keeps its nearest pixel. Folding it into the truncating helper would quietly narrow some columns. The reverse conversion is an exact multiply, so `Twips(width) - 300` behaves the same as before. The `std::max(0, …)` guard still protects very narrow grids.

Beyond the three forms and DataGrid, other files probably carry their own 15 as well. A search for `/ TWIPS`, `* TWIPS` and bare `15` used as a scale is worthwhile. The comments above the position constants stay, minus the "15 to a pixel" remark, because that fact now lives in one place.

A test should pin the conversions themselves. Twips to pixels should give 69 for 1035 and 149 for 2235, and 1 for 15. Pixels to twips should return the width times 15. `EstablecerAnchoTwips` should round, so 22 twips gives 1 pixel and 23 gives 2. A layout check on each form, comparing the strip's fixed height and the x positions of `dato_[1]` and `dato_[2]` in the persona case against today's values, would confirm nothing shifted.